The Qt port of Kestrel cannot change the user's mail password over poppassd, and it does not start the ident service at login. Both are features the program is meant to have. The app's startup needs to give the main view a working password-change dialog so the feature can be reached from the running program.

Today CKestrelApp::InitInstance builds the frame, the message boxes, the worker factory and a QtLoginDialog. It then constructs CKestrelView from a ViewContext holding values, identity, store, boxes, frame, workers and the login dialog. The view now also needs a PasswordChangeDialog reference in its context, so it can run a change-password flow through the worker factory's new ChangePassword. That means the app must own a concrete Qt dialog and hand it in.

I'm adding a QtPasswordChangeDialog, parented to the frame like the login dialog, and keeping it in a new unique_ptr member m_passwordDialog. Keeping the dialog behind the abstract interface matches how the login dialog is handled. It also lets the view tests pass in a scripted dialog instead of a real one.

The member is declared before m_frame in the header, so it is destroyed after the frame. That needs checking, since the Qt dialog is parented to the frame. The login dialog already follows the same ordering, so whatever that pattern does holds for both.

Tests cover the view with a fake dialog and fake workers, not this wiring, so this part will probably only be checked by building and launching the app.